When a message box reports a file name or a typed value that contains angle brackets or ampersands, the dialog treats that text as markup. Bold tags disappear and "&amp;" turns into "&". Users then see a name that differs from the real one. Messages should show their text literally, exactly as passed in, markup characters included.

DesktopUiServices::message builds a QMessageBox around the text it receives. The box probably uses the default text format, which is Qt::AutoText. Under that format, Qt::mightBeRichText decides that a string like "<b>site</b> &amp; co.vlr" is HTML and renders it that way. The fix I have in mind is to give the box Qt::PlainText, so nothing is interpreted. I still need to check the implementation, and the other dialogs in DesktopUiServices probably need the same look. Escaping the text with toHtmlEscaped would also work, but it would leave every caller depending on AutoText guessing right. It would also change text that is already plain. Setting the format states the intent directly.

Reading the rendered glyphs in a test is hard, so the test compares size hints instead. While the box is showing, it finds the "qt_msgbox_label" QLabel and builds a plain-text QLabel with the same text. That label gets the same font, word wrap and contents margins. The two sizeHints must be equal. Rendering as rich text would drop the tags and the entity, so the hint would shrink and the comparison would fail.